Text file handling has three problems. When one line of a text file is damaged, such as a NUL byte or a line running past the size limit, reading stops there and every later line is lost. Bytes that are not valid UTF-8 are handed back as if they were text. Saving a file that has a second hard link, as some backup and dotfile tools create, probably replaces it with a new file, which splits the names apart. Wanted: reading that reports each bad line and carries on, strict UTF-8 checking, and hard-linked files updated in place without losing the old content if a write fails.

Today `ReadLine` hands back a line or throws an IOException whose message reads "cannot read <path> (line N …)". It uses EILSEQ for NUL bytes and EFBIG when a line runs past the byte limit. Any other bytes, including the "\xff\xfe\xc3" case, come back untouched. A caller that wants line three after line two failed has nothing to work with, because the exception ends the read. On the writing side, a failed write already leaves the old file whole and leaves no stray entries. The replacement probably goes through a temporary file that is renamed over the target. That would break a hard link: the other name keeps the old text.

For reading, I'll add a call that returns a line value instead of throwing. It holds the text, a damage description and an error number, and a line is damaged exactly when the description is non-empty. `ReadLine` keeps its throwing contract on top of it, so its cases still pass and invalid UTF-8 now joins them as EILSEQ. A damaged line's text is always empty, so partial bytes never reach a caller. The limit needs care. If the file was cut, a line with no newline before the cut is damaged with EFBIG. Every read after that also reports EFBIG ("lies past the first … bytes") and is never taken as an empty line, because nothing can be known about what lies past the cut. The tests expect three damaged reads in the "through the limit" case, so end of file must not count as reached while the content was cut. I'll check how `EndOfFile` and `cut_` work together. When the limit falls exactly on a newline, the whole line inside the limit is good and the next read is EFBIG. A file of exactly the limit with no line end still reads whole.

For UTF-8 I'd rather write a small validator that follows the well-formed byte ranges than depend on a locale or conversion routine. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. The second byte's range is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). That one rule rejects overlong forms, surrogates and anything past U+10FFFF. C0, C1 and F5 and above fail outright, as does a sequence cut off by the end of the line or by an ASCII byte. Latin-1 "café" fails too. A lone CR stays part of the line as before.

For writing, the hard-link case should keep one file with both names: same inode, same mode, link count still 2. It should be cut to the new, shorter length and leave no temporary behind. Writing straight into every target would give up the property that a failed write leaves the old file whole. So I'll still write and sync the temporary first. Only when the target has other links do I copy its bytes over the target with pread and pwrite, then ftruncate and fsync. The target is opened with O_NOFOLLOW and checked to be a regular file. Under a small RLIMIT_FSIZE the temporary fails before the target is touched, so the old text survives in the linked case as well.

The preferences code likely has to move to the per-line read so that one damaged value costs only itself, and its tests change with it. I'll look at which callers still depend on the throwing path.

Tests should pin down several things. Valid multi-byte text, including a four-byte emoji, must read fine. Invalid UTF-8 must fail `ReadLine` with EILSEQ. The per-line read must carry on after a NUL byte or invalid UTF-8 on a CRLF line, and must report EFBIG for every line at and past the cut. The UTF-8 validator needs its edge cases covered one by one. The failed-write test should run for both a single name and a hard link, and a separate test should check inode, mode, link count and content through both names.